In the goods search dialog, a user on an Arabic keyboard layout cannot find Persian-named goods. The layout types kaf (ك) and yeh (ي) as Arabic letters, while names in the Stuff table use the Persian forms (ک and ی). Typing "كيك" today finds nothing instead of "کیک شکلاتی". The search should treat the Arabic and Persian forms of these letters as the same. The name box must still show exactly what was typed, and the match count, the keyboard navigation and picking a result must keep working as they do.

The goods search dialog, TSearchStuffFrm, filters the grid DBGrid1 as text is typed into eDAdvEdit1 and shows the match count in GroupBox1's title. The filter probably compares the typed text against STF_Name directly, so Arabic kaf U+0643 and yeh U+064A never match the Persian keheh and farsi yeh stored in names like "کیک شکلاتی". The characters look the same on screen but differ as code points, so the user sees an empty list and no clue why.

I want to fold the letters in the search term, not in what the user sees. Rewriting the line edit's text on every keystroke looks tempting but moves the cursor and changes what the user typed, so the box keeps the raw text. Only the value passed to the filter gets mapped: Arabic kaf to keheh and Arabic yeh to farsi yeh. Stored names could also contain Arabic forms. If so, the name column has to be folded too, probably with a replace() in the query. Where the filter is built still needs a look, and so does whether the customer search dialog shares the same helper and needs the same folding.

The test inserts one item with ID 5 named "کیک شکلاتی". It checks that focus starts in the name box, then sends the three Arabic letters one key event at a time, the way a real layout delivers them, not as a single setText. It then pins down four things: the box still holds the Arabic text, the grid has exactly one row with the Persian name in column 1, and the group box reads "تعداد: 1". Last, Down moves into the grid and Return picks, so Picked is set and Selected.stuffId is 5. That shows the folded search still works with the existing navigation and selection.